When reading a summary fails (missing file, not a plain image, no metadata, no document, unreadable container), the last summary can still hold the text from an earlier successful read. This misleads callers. A failed read should leave the last summary empty, so that it only ever reflects the most recent read.

Today `summary(path)` returns a `TextResult` carrying either one of the failure codes or the summary document's text. It also keeps that text as `last_summary_`, which `last_summary()` exposes. The header only says the text is "kept as the last summary". Probably the field is assigned on success and never cleared on the error paths. I still need to confirm that in the body. I could clear `last_summary_` at each early return, but that is easy to miss as paths are added. Instead I'll split the work into a private `read_summary` that does the reading, and have `summary` store its result, or an empty string on failure, in one place. I'll do the same with `read_metadata` for symmetry. I'll also factor out a static `stamp_of` that yields a `Stamp` only when a regular file is at the path, so that both the image and container caches compute stamps the same way.

Tests should check that a successful read followed by a read of a missing path, or of a non-image, leaves `last_summary()` empty. They should also check that a success still updates it, and that before the first read it is empty.